The schedule and classroom drop-downs on the main timetable window are filled by hand. After every read of the schedules or classes, the code copies the rows into the combo itself, and it keeps the chosen schedule's id in a tag on the control. Each place that re-reads data has to remember to push the list again. The delete-schedule path is the clearest case. I want both combos tied to their data sources, so their lists follow what was last read. Deleting a schedule or undoing a class choice should leave the window in a clean, empty state.

Today `DatPrimaryRs` and `DataClasse` are plain recordset holders. They carry `DatabaseName`, `RecordSource` and `Parameters`, `Refresh` takes a field name, and `rows()` hands the results out. `DBComboSched` and `DBCombo2` are `DataCombo` widgets that know `text()`, `setText` and `setList`. So every refresh is two steps: read, then `setList(...rows())`. `MenuSuppr_Click` repeats this dance. It refreshes, empties the text, re-lists, clears `Tag`, clears `DataClasse` and empties `DBCombo2`, and forgetting any one of these leaves a stale list. The schedule id also lives in `DBComboSched->Tag`, which ties a piece of form state to a widget that should only show rows.

I'm replacing these with `forms::DataControl` objects, owned as pointers, and `forms::BoundCombo` widgets bound to a field, `SchedName` and `ClassName`. The list then follows the data control whenever it is refreshed or given a recordset. Clearing the class combo becomes `DataClasse->setRecordset(db::Recordset())` rather than a separate `setList({})`. That is the point of the change: one source of truth per list.

I considered keeping `DataCombo` and adding a helper that re-lists after each refresh. That still spreads the duty across callers, and the platform already offers the bound pairing that the other forms are moving to.

In this file, text reads go through `box()->currentText()`. Enabling the class combo becomes `DBCombo2->box()->setEnabled`. Clearing a choice becomes `setBoundValue(db::Value())` instead of `setText(QString())`. The schedule id moves into a form member, `DBComboSchedTag`, which `MenuReport_Click` and the schedule loader read. `MenuRepAll` used `DatPrimaryRs.RecordCount() >= 2`. It now checks `DBComboSched->count() >= 2`, which should match because the combo mirrors the recordset. I still need to confirm that `count()` reports rows and not some placeholder entry.

In `MenuSuppr_Click` I clear the bound value, the tag and the class recordset before calling `DatPrimaryRs->refresh()`, not after. The refresh then repopulates a combo with nothing chosen, instead of briefly holding a deleted name. Clearing the value may fire `chosenChanged`. `DBComboSched_Change` then sees empty text, disables the class combo, hides the birthday image and returns, which is the state I want anyway. The same holds in `Timer2_Timer`: undoing the class choice can re-enter `DBCombo2_Change`, which returns early on empty text. If the refresh throws, the error is reported. Whether the combo then keeps the old rows depends on how `DataControl` handles a failed refresh, and that still needs a look.

Other places must move together: the coolbar construction, `Form_Load`, `Form_Activate`, the schedule loader and `frmClasse`, which copies the main window's class choice into its own bound combo. A test should cover several cases. Deleting a schedule should leave the schedule combo empty, without the deleted name, and with the class combo empty and disabled. Loading a schedule should fill the class combo for that schedule's id. The "all" report entry should turn on only with two or more schedules. Without a class window opener, choosing a class should clear the choice and re-enable `Timer0`.